Starting a service hands the service host object to two free functions that work on it from outside. The host's own operations should prepare it and run its dispatcher, so its shared state can stay private and its locking can be checked like the other annotated classes.

In startAndRun, the service path calls prepareService with the session, a callback that builds the service's launch from the manager's arguments, the executable's file name, and serviceHost. It then returns runServiceDispatcher(serviceHost). The host is a plain argument to free functions. Those functions probably reach into the host's state, and that state is probably shared with the dispatcher thread. Other classes are moving from std::mutex to the project's Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations. That analysis works best when the guarded members are private and only the class's own methods touch them.

So I turn both operations into members: serviceHost.prepare(session, callback, fileName) and serviceHost.runDispatcher(). The host argument goes away. The callback and its captures stay as they are, and so does the return of the dispatcher's result. Whatever declares and defines these functions has to change with them. Any other callers still need a look. A test should check that a service run still reaches runApplication with the manager's arguments and returns the dispatcher's exit code.